When two workstations save a new work order at nearly the same moment, both can read the same highest order number. Then one save fails and the user sees "Nalogot ne e vnesen !!!" even though nothing was wrong with the input. The same race affects new products and new articles. A save that only lost the race for a number should go through with the next free number instead of being refused. A save that fails for real reasons should still be reported, with nothing written.

Today BitBtn1Click opens a data::Transaction on the connection. Inside it, it reads the next number through nalogsql::nextNumber, treating an empty maximum as 1. It then inserts the order with that number and calls insertLedgerRows for the same number before committing. If any step throws, the catch shows the warning and returns, so the window keeps its input. The number is read inside the transaction, but that does not stop another workstation from reading the same maximum. Probably a uniqueness constraint or a conflict on commit then throws, and the user loses the save for no fault of their own.

Rather than lock the table or change the number scheme, I plan to hand the whole unit of work to data::runSave as a lambda: number lookup, order insert, ledger rows. runSave owns the transaction and reruns the body when the failure is this kind of collision. That is why the lookup has to sit inside the lambda. A retry must read a fresh maximum, not reuse the old number. `number` stays captured by reference because code after the save probably still uses it. The explicit commit goes away because runSave takes care of it. Other failures are expected to still come out of runSave as exceptions, so the existing catch and message stay as they are. Before relying on that, I should confirm how runSave tells a collision apart from other errors and how many times it retries.

The product and article entry forms get the same treatment so all number-taking saves behave alike. The product form also switches to treating an empty maximum as code 1, matching the articles, and its test expectations move from 0 and 1 to 1 and 2. A test for work orders should pin down that the first order in an empty table gets number 1, that its ledger rows carry that same number, and that a failing save still leaves nothing written.